KorvaneIni.dll has no C header for its users. Each caller, the DLL's own tests included, spells out the three function signatures, the stdcall convention and decorated export names such as _OpenIni@4 by hand, and nothing checks those copies against the DLL's definitions. The DLL should ship one header that callers compile against, and the DLL itself should be checked against that same header so the two cannot drift apart.

Today the exports OpenIni, GetIniString and CloseIni are defined inside extern "C" with the GCC-style __attribute__((stdcall)) and std::int32_t parameters. The test file keeps its own __stdcall pointer typedefs and binds by literal decorated names such as "_GetIniString@24". If either side changes, nothing in the compiler notices. I want a plain-C header under the dll directory that declares the three functions with a calling-convention macro, KORVANEINI_CALL, plus function-pointer types and macros for the export names. C callers cannot use std::int32_t, so the header uses int, which is 32-bit on Windows, and the definitions switch to int to match. The definitions file defines KORVANEINI_IMPORT before it includes the header. Exactly what that changes is settled inside the header, probably keeping the dllimport decoration off while the DLL itself is built. Including the header in the definitions file makes the compiler compare each definition with its declaration, so a mismatched parameter or convention becomes a build error.

The header has to agree with how the names are actually exported. Any .def file or linker decoration needs a check so that the name macros still resolve to the decorated stdcall names. The test binds through the header's pointer types and name macros, so it now exercises the header itself and pins down that every exported name can be found and called.